The asynchronous range reads can only read every calendar in the store. The typed helpers, and a watch on a date range, need to read just the calendars a caller names without querying the rest. Those reads must still run off the JavaScript thread, within the same per-environment limit, and fail with the same texts.

Today the async snapshot and details reads go through a `ReadRange` that is private to the reader source. It takes a start, an end and a failure slot, and `start_snapshot` accepts exactly two string arguments. The C side is gaining `tavimo_calendar_snapshot_of_calendars`, `tavimo_calendar_details_of_calendars` and a range-watch read, each taking a JSON array of calendar ids, where NULL means every calendar. I want one queued-read path to serve all of them, so I move `ReadRange` into this shared header and give it the calendar ids parameter. I also declare a `read_range_async` entry point that new sources can call with their own reader, usage text and a flag saying whether a third argument is allowed. That is better than copying the queue and settling logic into a new file.

The third argument may be a string, undefined or null. Anything else, or a string that cannot be copied, rejects with `usage`. For reads that take no calendars, the extra argument is ignored. The ids text is passed through unchanged, and the C layer reports malformed JSON after it checks the dates. The existing whole-store reads need wrappers that ignore the filter. Tests should pin down three things: a filtered read returns only the named calendars, an empty array reads none, and a non-string third argument rejects with the usage text.